The trace replayer's sim command can only send the three traces over a point-to-point link, so `--net` accepts nothing but p2p. I want to replay them over Wi-Fi as well. The receiver should be a station at a chosen distance from the access point, with the standard and the rate manager selectable, optional competing stations sending saturating traffic, and the option of the receiver walking away. That way I can see how a wireless hop loses and delays the datagrams.

Today `sim_command` builds the `--net` option so that any value other than "p2p" fails with "--net takes p2p", and `run_sim` always calls `simulate_p2p`. I am widening that check to accept "wifi", with the usage message changed to "--net takes p2p or wifi", and the help line now reads p2p|wifi. The new knobs go into the same option list, built with the existing `number_option`, `text_option` and `whole_option` helpers: distance (default 10), standard (default ac), rate control (default Minstrel), stations and speed. Their defaults match what `SimOptions` and `NetworkSettings` hold. `run_sim` copies the fields across and dispatches to `simulate_wifi` when the net is wifi. I could have validated `--standard` and `--rate-control` here in the parser. Instead they stay plain text, and the simulator returns a problem string, because only it knows which ns-3 rate managers exist. That matches how `--rate` and `--delay` are handled.

The tests should pin several things. Near distances deliver everything, and the first arrival comes at time 0.00, because association and address resolution finish before the traces' clock starts. Out of range, nearly every datagram is dropped as "channel". The new usage messages for a bad `--net`, a bad standard and an unknown rate manager should also be covered.